Two benchmark programs each carry their own identical copy of a do-nothing Prompts implementation, and that copy aborts on any message. Keeping the two in step by hand is fragile. They should share a single definition so the non-interactive behaviour stays the same everywhere it is used.

Right now this benchmark and the preview-opening benchmark each define a private Silent class in an anonymous namespace. The class overrides every Prompts method. inputBox, openFileName and saveFileName return empty strings, question answers No, and message calls std::abort because a failed write would spoil the figures. The two copies match exactly, so any change to the Prompts interface, or to how the benches should react, has to be made twice. I'd rather move the class into one shared header, silentprompts.h, under the clearer name SilentPrompts, and include it in both benches. A base class or a template would be heavier than this needs.

The shared version must keep the same behaviour, above all the abort in message. Otherwise a silently failed write could produce misleading numbers. ShownScene's prompts member and the per-iteration prompts in previewOpens just change type. The build setup probably needs a look so both bench targets can find the new header. No new test is needed beyond both benches still building and running.